While a game runs, the launcher reads the pads ten times a second just to notice Back and Start held together. That is a steady cost in the background during play, and each reading also looks every attached device up in SDL's controller database again. I want the launcher to read the pads rarely while neither button is down and closely once one is. A 1.5 s hold of Back and Start should still end the game about as promptly as before. Joysticks that are not game controllers should not be looked up again on every read.

Today `Form_Timer` restarts the pads timer on every `FormTimer::Pads` tick unless the pads are not being read. It uses `kPadReadMs` (16) for the list and `kPadReadInGameMs` (100) during a game, then hands the reading to `PadQuit::Poll`. That function stamps `since_` with the time it first sees both buttons and reports once after `kHoldMs`. A fixed 100 ms is wasteful when nobody is touching the pad, and it is too coarse to follow a hold closely. I'll let `PadQuit` choose the next interval instead: 250 ms while neither Back nor Start is down, 16 ms once either is. The form then takes `NextReadMs()` after each poll. I'm not using a single slower fixed rate because that would make the hold's timing sloppy. I'm not reading fast all game long because that keeps the cost I want to drop. This removes `kPadReadInGameMs`.

With slow reads, a hold may have started up to a slow interval before it was seen. So when both buttons first appear together, `since_` is set back by 250 ms if neither button was down at the previous read, or by 16 ms if one already was. That keeps the 1.5 s close to what the player actually pressed. Letting go of both still resets `since_` and `told_`, so each hold is told once.

In `SdlPads::Refresh`, each device is checked with `IsGameController` once. Devices that are not controllers, or that fail to open, go into a set and are skipped afterwards. Whether that set is pruned when a device is pulled out still needs a look.

The test should pin these points. Before any button, the interval is 250, or 16 when the pad quit setting is "OFF". Every step with a button held reads at 16. Eleven held steps (1 s, plus 250 back-dating) must not end the game, while sixteen must. The existing 15-step "just short" case would now pass the limit, so it becomes 11.